When a video is already playing and the player page is shown again (for example after a mirror change), the new page is built before the window raises its cover. So the page starts playing underneath the cover instead of waiting like other pages do. A page whose navigation raises the cover should also wait, paused at the start, and begin playing only once the cover is gone.

Right now BrowserControl only knows about a hold through playbackHeld_. A document-creation script set up in ApplyPlaybackHold puts that value into window.flickvaneHeld, and a release event goes to the shown page when the hold is lifted. The trouble is timing. When a navigation itself raises the cover, the window calls SetPlaybackHeld(true) while the page is already loading. By then the new document has been created with flickvaneHeld false, and the video starts under the cover. Setting the flag earlier from the window is not possible, because the window cannot know in advance that this navigation will raise the cover. So I'll reverse the default. With a holds-new-pages mode turned on, every new page is born held. When its load finishes, the control releases it unless playbackHeld_ is set at that moment. If it is set, the existing release on SetPlaybackHeld(false) does the job later. The release JavaScript gets its own helper so both paths share it. The window turns the mode on at construction.

Aborted navigations (errorCode -3) still break early and release nothing. The test loads a video, waits for the cover to hide, writes a TV player page for meadow, and shows it. It asserts the cover is visible, waits until meadow is ready, and checks that the video stays paused at time 0 while the cover is still up. After the cover hides, it expects playback.